When the served page is reached through an SSH tunnel (`ssh -L 8080:127.0.0.1:<port>`), every request is refused. The server accepts only "127.0.0.1:<port>" or "localhost:<port>" on its own port, and the tunnel's local port differs. A loopback Host under any port should be accepted, and any other name refused.

Today `host_ok` compares the Host header exactly against "127.0.0.1:<port>" and "localhost:<port>" formatted with the server's own port. A tunnel forwards the browser's Host unchanged, so its local port never matches and the page gets 403. I want a loopback check that ignores which port is used. It belongs in the request-head module next to `parse_content_length`, declared as `is_loopback_host(std::string_view)`. `host_ok` can then become static and stop depending on `port`.

A loose prefix or substring match would let "localhost.evil.com" or "127.0.0.1.nip.io" through, so the parse has to be strict. It accepts "localhost" in any letter case, plain dotted 127.0.0.0/8 (four decimal parts of 0 to 255, no leading zeros), or "[::1]". Each may carry no port or a port of 1 to 65535 in plain decimal. It refuses empty values, userinfo, trailing dots, "127.1", a bare "::1", other IPv6 spellings of loopback, port 0, a leading "+", a zero-padded port and a doubled port. The header comment states these rules.

Tests should list accepted and refused values, including these tricky ones. The server tests that expected "localhost:1" to be refused need updating to the new rule.